The fitting tests save window pictures in two unrelated ways. The window-fit helper writes only when ORUPIM_SCREENSHOTS is set, and the search dialog test always writes to a compile-time directory. Test pictures should be saved one consistent way from every test.

Right now the fit helper offers savePicture(QWidget*, const QString&). It reads ORUPIM_SCREENSHOTS, returns when that is unset or empty, makes the directory, grabs the window into <name>.png, and prints to std::cerr if the write fails. Meanwhile the search test does its own QDir().mkpath on ORUPIM_SCREENSHOT_DIR and puts EXPECT_TRUE on the save. So a failed picture counts as a test fault in one place and only as a warning everywhere else. Callers also have to convert std::string names to QString. I plan to drop savePicture and its QDir, cstdlib, iostream and QString includes from the fit helper. That leaves the helper to judge fit only.

Every caller then switches to one shared saveScreenshot(widget, std::string name), taking the widget by reference, from a screenshot.h header. That header and its build wiring still need writing. I have to decide whether it keeps the environment-variable opt-in or uses the compile-time directory. I also have to decide whether a failed write stays a warning, which the old comment promised. Whatever I pick should be pinned by a small test on the helper itself. One check is that a given name produces <name>.png in the chosen directory. Another is that a missing directory is created.